The test sources do not match the project's formatting style. Hand-aligned initializer tables, trailing comments and long statements break where the formatter would not. Every format check flags them and reviews get noisy. Bring the preference store test into line with the formatter, with no change in behaviour.

In this test, the allPreferences array was aligned by hand across three lines: two enum values per line with padding. The formatter wants the longest first line that fits the column limit, which gives two lines with three values each. In DefaultsWithoutAnyKey, the trailing comment after the bits check sits at a different column from the comment on the next line. The formatter lines up consecutive trailing comments, so the first one has to move out to the column of the "reading creates nothing" comment.

These edits touch only whitespace. The order of the array, the expected constant 0x3E638E39u and the registry-key assertion all stay exactly as they are. I do not hand-edit anything further. I run the formatter over the test and header sources together, because the neighbouring files probably drift in the same way. There is no new behaviour to test, so an unchanged test run and a clean format check are enough.